The condition in the TRowReader constructor that recognises a PostgreSQL connection handle runs past the line length the rest of the code keeps to. It should be wrapped to fit, with exactly the same behaviour, so the source stays uniform and easy to read.

The constructor asks the connection for its driver handle, unless the provider is ODBC. If the handle's type name is "sqlite3*", it takes the sqlite pointer. Otherwise, if the type name is "PGconn*" or "pg_conn*", it takes the PGconn pointer. The logic is right. The only problem is that the else-if line, which holds the validity check and both name comparisons, is longer than the code's usual width.

I'll break the line before the && and indent the continuation under the condition's opening, keeping the two name comparisons together on the second line. I could pull the type-name test into a small helper, but that would change structure for what is only a layout problem, so I'm not doing it. Nothing about the order of evaluation or the branches changes, so this needs no new test; a clean build and the existing reader tests are enough. Probably a few other over-long lines and comments elsewhere need the same rewrapping.